When a 1-bit PNG, GIF or BMP whose two palette colours are not black and white (green and red, or two greys, say) is saved to a fax format such as CCITT Group 4 TIFF, the colours are silently dropped and every pixel becomes black or white. The user should be told first and asked whether to continue, as already happens for colour pages. A black-and-white page, either way round, must not trigger the question. To do this, the file information has to report such a page from the header alone, without decoding the picture.

The header helpers here read resolution and bit depths straight from the leading bytes of PNG, JPEG, GIF and BMP files, because Qt's reader only reports some of this after a full decode. Nothing here looks at a 1-bit file's palette, so `fileInfo` cannot tell a white/black page from a green/red one. TIFF can already read its colour map. I am adding a `colouredBitonal` flag to `FileInfo`, so the non-TIFF path needs a header check that returns the two stated colours and compares them with `areBlackAndWhite`. That helper lives in the raster code; the compare ignores alpha, and the check is shared with `isColouredBitonal` on decoded images.

I am writing one small parser per format that yields an optional pair, plus a shared reader for the first two table entries with a step and byte order. PNG and GIF store red, green, blue with a step of 3. BMP stores blue, green, red with a step of 4, or 3 after the old 12-byte core header. For PNG I check IHDR bit depth 1 and colour type 3 at bytes 24 and 25, then walk the chunks from offset 8. I stop at IDAT or IEND, because PLTE must come before the image data, and I need a PLTE length of at least 6. For GIF the flags byte at 10 must show a global table with size bits 0, which means two entries at offset 13. For BMP I read the info size at 14 and the bit count at 24 for the core header or 28 otherwise. The count must be 1, and the table starts at 14 plus the info size.

Every failure returns nullopt, and the caller treats that as "not coloured". This covers a truncated head, an info size larger than the head, a table running past the end, or a missing PLTE. The cost is a missed warning, never a false one. The bounds test in the table reader covers both entries. In `fileInfo` I set the flag only when the bits per pixel is 1, so the parsers do not need to handle deeper images beyond their own guards.

The save dialog still needs a look so that it uses the flag or `isColouredBitonal` to show the OK/Cancel message. Tests should write a 1-bit PNG with green/red and light/dark grey palettes and check that the warning text appears. They should also check that white/black and black/white produce no warning, and that the written fax TIFF maps the darker colour to ink.